On a narrow terminal the progress line wraps. Each redraw then leaves a stale half-line behind instead of overwriting itself. The progress display should fit the terminal's width: shrink the bar, drop it, or cut the text, so the line never wraps.

Today ProgressReporter draws its terminal line as the caption, a space, a bar of the fixed kBarWidth, a space, and the "count / total байт" text. It starts with "\r\x1b[K" and knows nothing about the terminal's size. Once that line exceeds the width, the carriage return only goes back to the start of the last wrapped row, so earlier rows pile up. The reporter is built from a writer callback and has no way to query the terminal, so main, which owns stderr, has to ask. Where TIOCGWINSZ exists, I call ioctl on STDERR_FILENO and pass ws_col in through a setter. If the call fails, or on Windows, the value stays 0, meaning unknown, and the full bar is kept.

In update, the bar width becomes the smaller of kBarWidth and what remains after the caption, the numbers, the brackets and spaces, and one spare column. I leave that column free because filling the last one wraps on some terminals. Below a small minimum the bar goes away, and if even caption plus numbers is too long, the text is cut to columns minus one. The test should check the wide, narrowed, bar-less and cut cases, and that each line is shorter than the column count.